When timedatectl is unavailable, the time-service detection falls back to looking for a known time daemon in the process list. It misses systemd-timesyncd whenever that daemon runs as another user, which is its usual setup, so a machine that keeps its clock in sync is reported as having no time daemon. Detection should recognise timesyncd in that case and report it by its full name, and the detection test should cover this case.

At present runningClockKeeper walks the paths that runningExecutablePaths gives back for procDir. It takes the part after the last slash and returns it only if it matches an entry in ClockKeepers exactly. For a daemon owned by another user the executable link cannot be read, so all that is left is the command name. I expect runningExecutablePaths already falls back to the comm file for such processes, but I still need to check that. The kernel cuts comm to 15 characters, so timesyncd shows up as "systemd-timesyn" and no entry matches. I want to keep the exact match and also accept a name equal to the first 15 characters of a keeper. When that happens I return the keeper's full name, not the cut name, so callers always see "systemd-timesyncd". Iterating ClockKeepers as string_view makes the substr cheap. Keepers of 15 characters or fewer behave as before, because their prefix is the whole name. A loose prefix match would be wrong, since short or partial names could then match by accident.

In the test, Machine::running only writes an exe symlink today. I will let it take a bare name: anything that does not start with '/' gets written to a comm file instead of a link, which models the hidden executable. The new case has no timedatectl and only "systemd-timesyn" in comm, and it must report "systemd-timesyncd". That pins down both the truncation match and the return of the full name.